The fake ssh helper used by the benchmarks only knows how to behave as plinkw.exe. It treats every call except a port test as a full session. The chatty session benchmark needs it to stand in for OpenSSH's ssh, which makes extra calls around the session. Without that, those calls hang or fail, and the benchmark cannot run.

Right now main returns 0 only when the last argument is "exit", which is the port test. Any other call goes into the full session: it reads BENCH_BYTES, writes "ready", waits for "go", prints lines and writes "done". OpenSSH's ssh also gets called for other work. It asks whether a shared connection exists (with -O), opens a shared connection ahead of time, and cleans up through it. Each of those would wrongly go into the session path and wait for "go".

So I scan argv. Any "-O" returns 255, meaning no shared connection exists. Only a call that carries "-tt" counts as the session. Every other call, and the "exit" port test, returns 0 at once and says nothing. Keying on -tt is better than listing every non-session shape, because only the real session asks for a terminal. I also need to check that the benchmark driver probably passes -tt on the session call. A test should confirm that -O calls return 255, that other non-session calls return 0 without touching the ready or go files, and that a -tt call still streams as before. I am also rewording the header comment so it describes the new role.